When the main window is reactivated, only channel windows get their "view activated" notification. App-plugin windows and simple-browser windows are ignored. Their tabs in the MDI area also offer no context menu at all, because only channel tabs get one. The main window should treat plug-in and browser windows like channel windows in both respects. Reactivating should notify the correct view, and right-clicking such a window's tab should show that window's own short menu, ending with Close.

Today CMainFrame::event reacts to a window activation by looking at the current MDI subwindow. It fires fireChannelViewActivated only when that subwindow casts to CChannelMdiChildWnd. Anything else gets no notification, so plug-in and browser views lose their activation hook whenever the app regains focus. I'll add branches for CAppPluginMdiChildWnd, using getAppPlugin and fireAppPluginViewActivated, and for CSimpleBrowserMdiChildWnd, using fireSimpleBrowserViewActivated. This mirrors how the other main-frame code now reaches the plug-in through a typed dynamic_cast instead of a QObject property. I need to include the plug-in window, page frame and browser headers for that.

createMdiTabMenu hard-codes one command-id list for channel tabs and returns nullptr for everything else. I don't want to grow that into one cast per window type. I'd rather map each frame to a menu id and keep the id-to-commands table in one switch. Channels map to 335, which keeps their existing list unchanged. Page-style children, meaning CPageMdiChildWnd, report their own id through getMdiTabMenuId. Ids 333 and 334 give the shorter lists, with or without 32827 ahead of 32912. An unknown or zero id leaves the list empty, so the existing nullptr return still covers frames with no menu. I still need to confirm that the plug-in and browser frames derive from CPageMdiChildWnd and return the ids I expect.

The test should open a simple-browser window and build its tab menu. It should check that a menu comes back and that, after the first entry, the texts are a separator followed by "&Close". That fits the 333 list. Channel activation coverage already exists and should keep passing.